The settings test for text keys checks far more than text keys. Beyond the net send message default and stored values, it also asserts the default parameters file, pair file and log folder paths, the default compressed prefix, and that reading with no file writes nothing. The test should be narrowed to its subject so that failures in unrelated defaults do not show up here.

Right now textKeys reads settings from an empty folder and compares ParametersFile, PairFile, CompressedPrefix, NetSendMessage and LogFolder against their defaults, the paths among them derived from m_dir. It also verifies that ini() was not created. Only then does it write a file with PrefixeFichiersCompresses and MessageNetSend and check that both come back exactly as stored. Most of those first assertions concern path defaults and the no-write behaviour rather than text keys. I want to keep only the net send default, because that is a text default that applies until a value is set, and the round trip of the two stored values, quotes included. The other defaults probably belong with the path and journal-folder tests, and I still need to check whether they are pinned there.

I will reword the comment to match the narrower scope. I will use read() inline for each check instead of reusing a Settings variable, since every read starts from the same file. The test still needs to show that text is taken unchecked, which the embedded quotes in "ops \"disk\"" cover. A prefix like "abc" that differs from the default also shows that the stored value wins.